When a multi-line scan writes to a pipe or terminal that stops reading, one line's thread can end up blocked in a write. A Ctrl+C or SIGTERM then goes to some other thread, the blocked one never learns of it, and the scan hangs instead of stopping. A stop signal should end the whole scan promptly, even while output is stuck.

Right now RunScanLines starts one thread per device, each storing its ScanLine result into codes[i]. The main thread then just joins them in order. A process-directed signal is delivered to an arbitrary thread. If the thread stuck in write(2) on a full pipe isn't the one that receives it, its syscall is never interrupted and the join waits forever. Simply signalling everyone once isn't enough either. A thread could be woken just before it enters the write and then block anyway. So I'll have the main thread wait on a condition variable with a 50 ms timeout. Each worker records its code, marks done[i] and decrements a running count under a mutex. While anything is still running and StopRequested() is true, the main thread re-sends an interrupt to every thread that isn't done, on each pass.

The interrupt goes through a new InterruptThread helper in the platform code, which uses pthread_kill with SIGHUP. The handler probably treats SIGHUP as a first stop, so repeated nudges don't look like a second Ctrl+C that forces an abort; that mapping still needs a look. Writing codes[i] under the lock also orders it with the join. The test should fill a pipe, start a two-port --json scan with stdout on it, and wait via /proc until some thread sits in write on fd 1. Then it sends SIGTERM and requires the process to exit in bounded time.